The poller reports only a host's status, never how long the reply took, so the server's reachability history cannot show latency. Each reported result should carry the round trip of its reply, or a clear "no reply" marker, so the history can record and display it.

Today a probe's outcome reaches TPingThread through pingResult as a bare iRet, and the thread emits only statusReported. PingLoop stamps tcpStarted when a connection starts, but it keeps no send time for echo requests. That leaves nothing from which to measure an echo's round trip. I will record a sentAt on the target both when an echo is queued and when a TCP connect begins. On completion I will compute microseconds since sentAt, but only when iRet is at least 1, and use -1 otherwise. That value then travels in PingResult, through PingEngine::deliver and the PingClient interface, to a new thread signal. I am adding a signal rather than widening statusReported, because existing receivers of that signal shouldn't have to change.

In this test, the existing parametrised poller case is the place to pin it down. I will spy on the new signal and require at least two results. For a reachable target every latency must fall between 0 and 20000 µs, since loopback should answer within one clock step. For any target without an answer the latency must be exactly -1.